The intake code that fills the rename list is hard to read and easy to get wrong because it compares against bare numbers. The method tab that renames from an imported list is tested as "9", item kinds are passed as 0 or 1, the files option is set with 0, and an import's file/folder choice is read as "not 0". A reader has to know what each number means, and a renumbered tab or kind would fail silently. These checks should read by name, with no change in behaviour, consistent with the other places that test the same tab and item kinds.

Today the intake code leans on raw integers in several places. In accept, scope.selectedTab == 9 decides that an item's newFilename is reset to Status::NoChanges, which is the rename-from-list tab. IntakeScope::fromSettings stores the "selectedTab" setting as a plain integer. entryItem and importFilesToList build regular files through FileSystemItem::withKind(path, 0), and for a missing entry importFilesToList picks 1 or 0 depending on whether folders are wanted. loadFiles calls filesFoldersOptionChanged(0) to switch to files, and importFilesToList decides wantsFolders from list.importType != 0. None of these say what they mean, and the comment on itemType ("0 file, 1 folder, 2 alias, 3 package") is the only key.

I want names in place of the numbers: MethodTab for the tab (RenameFromList, and elsewhere ReplaceRemove), ItemType for the item kind, and FilesOrFolders for the files/folders option. ItemType is a qint32 enum with the same values as the old comment, so it matches what rename logs and exports already hold; I leave the itemType field as qint32 and add a kind() accessor plus a withKind overload taking ItemType that forwards to the int version. That keeps stored data and every other withKind caller untouched instead of retyping the field across the project. IntakeScope::selectedTab becomes a MethodTab, built from the setting's integer at the single point where it is read.

The one spot that is not a pure rename is wantsFolders. It used to be "importType != 0"; now it asks filesOrFolders(list.importType) == FilesOrFolders::Folders. If importType ever holds something other than 0 or 1, the answer depends on how filesOrFolders maps it, so that conversion needs a look to be sure every non-zero value still counts as folders, or that only 0 and 1 can occur. Similarly, filesFoldersOptionChanged has to accept FilesOrFolders, and the casts from settings.integer into MethodTab accept any integer, so an out-of-range stored tab simply compares unequal to RenameFromList, as the old comparison did.

The same constants appear elsewhere and should move together so nothing is left half-named: PreviewDriver's keepImportedNames check and its FileNotFound/FolderNotFound choice via item.kind(), RulesController's addButtonEnabled in updateControlStates and tabChanged, and the benchmarks and memory test that build files with kind 0 or set the tab to 2. Those files need the engine/methodtab.h include where they compare tabs.

Since behaviour must not change, tests should pin down the existing outcomes: with the rename-from-list tab selected, accepted items get Status::NoChanges and with other tabs they do not; loadFiles leaves the option on files; importFilesToList marks an entry whose inode is 0 as FolderNotFound with a folder kind when folders are wanted and FileNotFound with a file kind otherwise; and a regular file from a listing is made with the file kind while hidden names are still skipped.